In a narrow main window, the centred movie title spreads over the logo button at the left of the top bar and hides it. Clicks there can also stop reaching the logo, so the 文件 menu becomes hard to open. The logo should stay fully visible and clickable when the title overlaps it.

In MainWindow the top bar members are declared in this order: 顶部背景, then 图形按钮1 (the logo, which pops up the menu 文件), then 电影名标签 (the title, hidden until something plays), then the minimize, maximize and close buttons. Probably a unit declared later lies over the earlier ones, both when drawing and when taking presses. Because the title comes after the logo, the centred label overlaps the logo's area once the window is narrow, covers it and may swallow its clicks. The caption buttons are already declared after the title, so they stay on top.

The simplest fix is to reorder the members so that 电影名标签 comes right after the background and before 图形按钮1. That gives the logo the same position above the title that the caption buttons already have. The other way would be to clip or shrink the title so it never reaches the logo, but that cuts the title text even where overlap would do no harm. I'll add a comment on the declarations stating the stacking rule. One thing still needs a look: whether the constructor's initializer list or the code that creates the children relies on the old order.

A test should set a narrow width and a long title. It should then check that the logo is drawn over the label and that a press on the logo's rectangle opens 文件 and is not taken by the label.